Two bugs in the maxima list. Reading a maxima file into a list that already holds maxima attaches the file's neighbour links to the wrong entries and points them at the old maxima, so the walks over the links go wrong. Removing maxima in a rectangle also drops maxima lying on the right or bottom edge, which the search over that region never covers. Both should respect the intended numbering and bounds.

In `read_file` every maximum from the file goes through `add`, so file maximum k lands at index count + k. The links, though, are written to `maxima[m.number]`, which is an absolute slot in the list, and they keep the file's 0-based numbering. With an empty list this happens to work. With existing maxima it overwrites their links and leaves the new ones pointing back into the old part of the list. The check that follows only turns links outside [-1, count) into -1, so wrong but in-range links get through. It also rescans the links of maxima that were already there. I record `base = count` before adding. After all the adds, I make a second pass over the read records. That pass skips any record whose number falls outside [0, n), where n is probably the number of maxima the file describes. For the rest, it sets each link at base + number to base + j when j is in [0, n), and to -1 otherwise. Links then refer to file maxima only, and the existing entries are left alone.

`remove_in_rect` compares with `p.x <= bottom` and `p.y <= right`. Callers pass right and bottom as one past the region, the same way the search over it takes them, so both comparisons become strict and I note that convention in a comment. Tests should read a file into a non-empty list and check that the offset links are right, that bad links become -1, and that the old maxima's links are unchanged. A maximum lying exactly on the right or bottom bound should survive `remove_in_rect`.